Texture loading today hands back a bare GL name through an out-parameter. It gives the caller no ownership, no way to learn whether the image decoded, and no reason when it failed. I want the flare and the other texture holders to keep a loaded texture as one owning object. That object should report whether the load succeeded, why it failed, and the size of the image, so failures can be seen and tested.

Right now TFlare keeps its nine element textures as std::array<GlTexture, kFlareTextureCount>. GlTexture only wraps a GL name, such as one that LoadTexture(path, unsigned&) filled in. That loader always makes a name and binds it, even when the file is missing. The caller can't tell a decoded image from an empty one, and the failure message lives in a separate last-error query. The texture header now has a move-only Texture that owns its GlName and also carries valid(), reason(), width() and height(). So the flare array should hold Texture, and the header needs render/texture.h.

Callers have to switch from Get() to id(). The flare test asserts glIsTexture on each element and checks that level-0 width is above 1. It should keep doing that through id(). The explosion, fire jet, sky, turret, fragment and model holders move the same way. Any code that still calls the old out-parameter LoadTexture needs a look. FlareInit probably has to assign the returned Texture into each slot.